Drawing dense diagrams onto a 32-bit image is slow. Most of the time goes into stroking thin solid lines through the painter. Plain 1-pixel solid lines without scaling or clipping should render much faster. They must land on the same pixels, both ends included, so the output does not change.

Today every lineTo on the Qt canvas goes through the QPainter. For a 1-pixel solid pen, its stroker walks the line pixel by pixel through a blend callback, and on a dense plot that dominates the cost. I want the canvas to write such lines straight into the image. The header needs a flag, the pen colour as a QRgb, and a raw pixel pointer with its stride. The pointer should come from constBits() so that it does not detach the image from the painter that is drawing on it.

The fast path must apply only when it cannot differ from the painter. That means the format is RGB32, ARGB32 or premultiplied ARGB32, the pen is solid with width at most 1, the transform is identity, there is no clipping, and the composition mode is SourceOver. I decide this in setPen. The path draws a vertical run directly and uses Bresenham with both ends included for everything else. Pixels outside the image are skipped. I keep endpoints far outside the image on the painter path, because the painter clips before it walks. Queued path points must be flushed first so the drawing order stays right.

Tests should compare the direct output against the painter for lines in each direction, including lines that cross the image edges.